The connection list resolves each peer address to a host name in the background through Qt's host look-up. When no name server answers, these look-ups stall, the names arrive late or never, and the rest of the app can be held up. Name resolution for the list should not depend on a responsive name server, and an address with no usable name should still show up promptly.

Today `lookUp` marks the address in `m_lookingUp` and calls `QHostInfo::lookupHost`. In the callback it clears the mark and stores a name: the host name if the look-up succeeded and differs from the address, otherwise an empty string. Then it stores the name in `m_names` and rebuilds from the last analyzer, data-client and excluded lists. The list then depends on how QHostInfo behaves when the name server is slow. `LinkStatus` is dropping its own QHostInfo call in favour of reading the interfaces. I want this reverse look-up in one shared place, `lookUpHostName` in a small ReverseLookup unit, that hands back just a name string. Then the connection list no longer deals with `QHostInfo` errors itself.

The helper has to keep the same contract: an empty string on failure or when the name equals the address, delivered on `this` as context so the callback dies with the model. It must always call back, even on failure. Otherwise the address stays in `m_lookingUp`, is never retried, and the list never rebuilds. A test should check that an unresolvable address yields an empty name and a rebuild. It should also check that repeated `lookUp` calls for one address start only one look-up.